When a line-input prompt fills the view's last cell, the prompt's final character is lost. The reply is typed over it instead of starting on the next row. The prompt should stay whole, with the line beginning at the start of the following row. Separately, backspace pressed before anything is typed should take nothing back.

A prompt that ends exactly in the last cell of the bottom row leaves the screen's wrap deferred. LineEditor::run first calls move_cursor to query and set visibility. Any move_cursor ends the deferral without moving, so the cursor stays on the prompt's last cell and the first typed character probably overwrites it. The later empty output_write does not help, because by then the deferral is already gone. The fix is to end the deferral properly, with an empty PRINT_EVEN_EMPTY print, before the first cursor call. That performs the pending wrap, and the scroll if needed, so the line starts where the cursor really stands. print_from already does this inline, so I will move it into a shared static settle() and use it in both places.

The test places the cursor at row 10, column 1 and uses a prompt of 48 dots plus "AB". It should check three things: after the scroll the prompt sits whole on row 8, "xy" is on row 9, and the cursor ends at (2, 9). I will also pin down raw reads. Two backspaces before typing must leave the buffer as "a\r\0" followed by fill bytes, with the 'a' at column 5 of row 6. That shows the edge before the line start is never crossed.